The watched-write tests check two route tables, keyed (map) routes and binary routes, and the two checks have drifted apart. The binary test confirms each route's write count but never confirms that the series is still watched afterwards. The keyed test does confirm this. Both tables should be held to the same standard: the right number of write reports, and the watch still in place once the code has run. The check loop should live in one place so that the two tables, and any added later, cannot drift apart again.

Right now the `Counted` struct, with a setup string that makes `w`, a code string, and an expected write count, sits in the middle of the file just before `keyed_routes`. Each of the two table-driven tests has its own copy of the same loop. Each copy gets the node from `series_of_w(r.setup)`, asserts that it is non-zero, calls `memory::watch(n)`, and compares `writes_to(n, r.code)` with `r.writes`. The keyed version then also asserts `memory::watched_q(n)`. The binary version leaves that out. So a binary route that quietly drops the watch, for example by reallocating or replacing the series, would still pass as long as the count came out right. That gap is the real problem. The duplicated loop is how it came about.

The fix I prefer is a helper method on the `WatchedWrites` fixture that takes a `Counted` array by reference and runs the full loop, including the `watched_q` check. It has to be a fixture member because `series_of_w` and `writes_to` are protected members of that fixture. I'll make it a template on the array size `N`, so each test body becomes one call, `expect_counts(keyed_routes)` or `expect_counts(binary_routes)`. The tables are `constexpr` C arrays, so a reference-to-array parameter binds to them directly. No span type or separate length argument is needed.

I could have just added the missing `EXPECT_TRUE` to the binary test. That would leave two loops to keep in sync, and the same drift would happen again with the next table. A parameterized gtest suite would also work. It would mean more machinery, though, and it would change how failures are named. The streamed messages already carry the setup and code strings, so failures are easy to identify as they are.

One consequence is that `Counted` has to be declared before the fixture class, because the helper's signature uses it. I'm moving the struct up next to `record` and `Report`. It keeps its fields and its comment that setup makes `w`. The comment block above `keyed_routes` stays where it is, since it describes the table and not the struct. `ASSERT_NE` inside a helper only returns from the helper. That is fine, because the helper is the whole test body, so it stops the test just as it did before.

After this, every binary route is also checked for keeping its watch. If a binary route such as `poke w 1 9` turns out to drop the watch, this tightened check will expose it. I would want to investigate that rather than relax the check. Beyond that, the tests keep pinning exactly what they did before: zero reports for reads and one report per change, per route.